The inner-NUL path check in the platform path code is defined partway down the file, after several public functions. Anything defined above it cannot call it without a forward declaration, and readers find it late. It should sit with the file's other internal helpers ahead of all callers, with no change in behaviour.

Right now `has_inner_nul` sits in an anonymous namespace between `path_display_fmt` and `fs_metadata`. Only code after that point can see it, so `os_string_from_str`, `path_join` and `path_display_fmt` would need a forward declaration to use it. I could add that declaration, but it would duplicate the signature for no gain. Moving the whole anonymous namespace to the top of `tessarine::platform` keeps one definition, visible to every function in the file. The explanatory comment goes with it, because it explains why an embedded NUL matters: the system call would stop at it and look at a shorter path.

This is purely a move. The helper's linkage, its `find('\0')` check on `native()` and its callers stay the same, so no caller or header has to change. The test helpers being folded into a shared `read_file` are a separate cleanup and do not depend on this move. No new test is needed. The existing tests that pass paths with an embedded NUL into the fs functions should keep passing unchanged, and it is probably worth checking that such a case exists for `fs_metadata`.